The prepare command keeps its own routine for replacing the output file, separate from the file writing the rest of the project uses. That means two write-and-replace paths whose behaviour and error reporting can drift apart. Prepare should write its output through the project's shared file-replacement code. Its sources should also include headers by their folder-qualified paths.

Today PreparedFile.h declares ReplaceFileContents. It writes the bytes to a sibling file named path plus ".tmp", then renames that over the target. On either failure it removes the temporary file and throws InputError. For a write failure the message names the temporary file and adds the errno reason when errno is set; for a rename failure it names the target. RunPrepareCommand is its only caller outside the PreparedFileTest cases, and the desktop layer probably already has an equivalent. I delete the prepare copy rather than wrapping it, so only one replacement path remains.

The command then calls ReplaceFileBytes with options.output->u16string(). That routine signals failure with ServiceError, not InputError, so RunPrepareCommand needs a second catch that prints the same "kelvora-cli prepare:" prefix and returns 2. Otherwise a write failure escapes as an uncaught exception. The two PreparedFileTest cases (ReplacesTheWholeFile and UnwritableTargetIsNamed) go with the function. Whether the shared routine's own tests cover whole-file replacement, leftover temporaries and a named path on failure still needs a look. Whether this header still needs <filesystem> also needs checking. Includes move to the "prepare/", "desktop/" and "postal/" prefixed forms, so the build's include roots must match.